The PDF checks in the report tests only run when poppler-qt6 happens to be found. Without it, they skip, fall back to a file-size check, or do nothing, and the suite still passes. Make poppler-qt6 a hard requirement so the PDF content is always verified.

Every test that reads exported or printed PDFs wraps its poppler include and its assertions in HAVE_POPPLER guards. The fallbacks differ from test to test. TestBalanceExports::exportedFilesHoldTheReport just drops the PDF block and passes on its XLSX checks. TestPreview only asserts that the output file is non-empty. Others call QSKIP. So a build without poppler stays green while never looking at the page count or text. I'd rather have the dependency be mandatory than keep per-test fallbacks that only hide missing coverage.

In this file I remove the guards around the include and around the Poppler::Document block. The page-count and text assertions then always run. The same cleanup applies to the preview, cash book, pdf writer, listing and export tests, including helpers like pdfPageTexts and the Word struct, and every #else branch goes away. The build configuration also has to change: it probably still defines HAVE_POPPLER conditionally, and it now needs to require poppler-qt6 and link it into these test targets. That still needs a look.